Scripts that drive the workbook through the automation layer can only put text into cells, and a cell's number format can only be switched between text ("@") and General, and only through NumberFormatLocal. We need cells to take numbers as well, "yyyy-mm-dd hh:mm:ss" to be accepted as a date-time format, and NumberFormat to work the same way as NumberFormatLocal. Without this, numeric and date columns come out as text or the script fails. Files that already work must save exactly as they do today.

Right now a cell's format is a single boolean: setTextFormat(row, column, true or false). The cell store can only tell "text" from "general", so there is nowhere to record a date-time. The value side is text only, and CellObject's Value handler always goes through setText. The workbook model also sits in the velloran::biff namespace with its own save member, so the in-memory model and the BIFF writer are tied together. A number or date-time cell has to change both halves, and that is a good reason to separate them now.

Adding a second boolean for date-time would allow combinations that mean nothing, so I'm replacing the flag with a three-way CellFormat (General, Text, DateTime), set through setFormat. The model types (Cell, CellGrid, CellStore, Workbook, QueuedWorkbook, WorkbookError) move to velloran::workbook. Writing becomes the free function velloran::workbook::biff::saveWorkbook, which takes the applied workbook, so a QueuedWorkbook is saved as saveWorkbook(workbook.applied(), path) and no longer has its own save. Cells are built through factories such as Cell::text, which go into grid.setValue and store.setValue where those calls used to take a row, a column and a value. The bare integer that CellGrid and CellStore store stays the same in these tests.

This spill test file mostly needs its using declarations, its setFormat calls, its Cell::text calls and its save path updated. The behaviour it pins has to hold after the rewrite. Out-of-order writes and a format set on a cell that never got text must still read back correctly. Runs must still hold whole rows when row 150 spreads to 100000 columns. The missing temporary folder case matters most: the "no such folder" WorkbookError must still come from the next write or from saveWorkbook, now that saving goes through applied() and the free function. The same renames probably need to go through the other test files and the dispatch code as well.